The control channel serves clients one at a time. A client that connects and stays silent holds up every other client until its request wait runs out. A second problem is on the client side: connecting to the local socket blocks for as long as the server's queue of unaccepted connections is full. A server that hangs never empties that queue, so the caller hangs with it. The goal is for the server to watch the listening socket and all clients still owing a request in a single wait. Connecting should also be bounded by a time-out the caller chooses.

Right now local_connect makes a blocking AF_UNIX stream socket and calls connect, retrying only on EINTR. On a local socket a full backlog does not fail at once. The blocking connect waits until the server accepts something. If the server has stopped accepting, the caller waits forever, and local_connect takes no time-out. On the server side, local_server_accept waits on the wake eventfd and the listening socket, but nothing can wait on accepted connections together with them. That is why the control channel thread handles one client at a time.

For the connect, I'll open the socket with SOCK_NONBLOCK. With a non-blocking local socket, a full queue comes back immediately as EAGAIN instead of a later completion. So the connection never sits half-open, and there is nothing to poll for writability. I retry connect in a loop: EINTR retries immediately, and EAGAIN retries after a short poll sleep, CONNECT_RETRY_MS, until a deadline computed from posix_monotonic_ms and the new timeout_ms parameter. Once the deadline passes, EAGAIN falls through to the existing error mapping. That mapping makes ENOENT, ECONNREFUSED and ENOTDIR into LOCAL_NOBODY and EACCES or EPERM into LOCAL_DENIED, so EAGAIN should end as LOCAL_FAILED, as the header comment says. I'd rather not use a blocking connect with SO_SNDTIMEO. Whether that timeout applies to connect on local sockets is not something I want to rely on. The retry loop only uses behaviour I can see.

One thing to check: the socket stays non-blocking after it connects. The send and receive code elsewhere in the file is probably already written around poll and time-outs, but I need to confirm it copes with EAGAIN before handing back the connection.

For the server, I'm adding local_server_wait. It polls a vector of the wake fd, the listening fd, and each connection's fd, all for POLLIN, and retries on EINTR against a deadline. WAIT_FOREVER_MS maps to -1, and the remaining time is clamped to INT_MAX. If the wake fd fires, it returns 0 with every flag cleared. I don't read the eventfd, because the contract says a wake makes every later wait return at once too. Otherwise accept_ready and ready[i] are set when the revents contain POLLIN, POLLHUP or POLLERR. A peer that closed counts as ready, so the caller will read, see end-of-stream and drop it. Flags are cleared first, so a time-out or a failed poll never leaves stale values. The stub platform also gets a version that returns -1, and its local_connect takes the extra argument.

Every caller of local_connect must now pass a timeout: the tests pass 5000, and the control client code probably needs updating as well. The control channel thread will be rewritten around the new wait. It keeps a bounded list of clients still owing requests, lets each go REQUEST_WAIT_MS after it connected, and drops the oldest when the list is full.

The tests should cover the following. local_connect with a time-out still connects, still reports nobody once the server closes, and still reports denied. A single wait over the server and two accepted connections flags only the connection that has bytes, then one whose peer closed, then a pending connect as accept_ready. A wake ends the wait with every flag at zero. Ideally there is also a test that fills a server's backlog and checks that local_connect returns LOCAL_FAILED close to its time-out.